When the server-settings window tests and saves a new connection, the new settings are written to config.ini before the program switches to them. If the server answers but its database cannot be used by this program, for example because a newer version of the program created it, the switch fails. The program is then left with the new config.ini, altered global server and user names, and possibly no working connection. The operator also sees only a generic "wrong user name or password" message. In that case the program should stay on the database it was using, keep config.ini as it was, and show the real reason.

Today BitBtn2Click runs testConnection on the new settings and calls writeConfig. It then closes the other child windows, reads the stored settings back from Paths::configFile() into G.gServerName and G.gDbUserID, and calls db().open(s). Any exception from that open ends in one fixed notice about the SQL Server user name and password. Passing testConnection only means the server answered. The real open can still throw, probably because of a schema check such as the DatabaseUnusable case. By the time it throws, config.ini has been rewritten, the globals have been overwritten, and db() may no longer be connected to anything.

I want the failed switch to undo itself. Before the test, I read config.ini's bytes and note whether the file existed at all. Before opening, I save db().settings(), db().isOpen(), and the two globals. In the catch I put config.ini back. If the file did not exist before, I delete it. Otherwise I rewrite the old bytes through QSaveFile, so a failed restore cannot leave a half-written ini. Then I restore the globals. If a connection was open, I reopen the previous settings inside their own try, because a failure there must not hide the message about the real problem. Restoring the exact bytes is better than calling writeConfig again with old values: it keeps the file as it was, including spacing, and I have no fields to rebuild it from. Closing the child windows stays before the attempt. Whether the switch succeeds or fails, those windows held rows of the database that may change under them.

For the message, I check with dynamic_cast whether the exception is a DatabaseUnusable. If it is, I show its message(). Otherwise I keep the old text.

A test should have the server side report a schema version newer than Schema::latestVersion("app"). It should run the program on a separate running database and write config.ini first. It should then expect the exact "newer program" message. Afterwards it checks that the connection is open on the running database or file, that G.gServerName is unchanged, that config.ini is byte-for-byte the same, and that a simple query still works.